The GUI has no way to see a design as pictures. The Spot-MTF menu has only the data editor. There is no spot diagram, through-focus spot, geometrical MTF, through-focus MTF or diffraction MTF graph. There is also no Draw menu for the side view of the optical system, the ray-fan curves or the OPD curves. Users need these graphs to judge image quality. Each Spot-MTF graph should compute its result when that result is out of date, and should reuse it when it is still current. A Draw menu should appear between Optimization and Window.

The command catalogue lists every menu entry, each with a text, a menu, a caption and a shell. Shell::Report entries such as the OPD and wave aberrations report use a report function. Shell::Input entries open dialogs. Under Spot-MTF there is only the SpotMtfDataEditor entry, and its comment already places it "after the graph entries", which are missing. The command-text table has ids for SpotDiagram, GeometricalMtf and DiffractionMtf, but nothing uses them here. There are no Draw entries at all.

I add catalogue entries with Shell::Graph, each pointing at a drawing function in a new graph-works unit. Catalogue fields already exist for the calculation step: a validity flag (iqspot, iqgmtf, iqtfmtf, iqdmtf) and a prepare function. I use those rather than making each draw function decide for itself whether to recalculate. The catalogue then says, for each graph, what must be valid and how to make it valid. The shell can then skip the calculation when the session still holds the result. Spot diagram and through-focus spot both depend on iqspot and share preparespot, so they reuse one spot calculation. The wavelength chooser is Chooser::UnlessMono, so a monochromatic system skips the prompt. Draw Optical System has no chooser because the side view does not depend on wavelength. A separator before Geometrical MTF splits the spot graphs from the MTF ones. I keep the Draw block after Optimization and before Window, and I end the OPD caption with an ellipsis because it asks for a wavelength.

Other files change along with this. Through-focus spot and the three Draw ids need entries in the command-text table, with titles, window names and, for through-focus spot, a ".spt" extension. The graph-works unit holds the kept spot and MTF results and builds GraphWindows. It writes the report only when the session has not failed, and it marks the result valid only after a clean write. Reading that unit, a failed ray fan returns nullptr after failing the session, so the shell probably treats nullptr as "no window". That still needs a check. Because validity is tracked in the session, editing the lens has to clear those flags. I should confirm the existing invalidation covers iqspot and the MTF flags.

The tests should check that the visible menu bar reads File, Optical Data, Ray Trace, Spot-MTF, Optimization, Draw, Window, Help. They should check that every catalogue command has an action. They should also check that after opening a system, all eight new commands are enabled together with the existing ones. A further useful test would confirm that opening a spot graph twice without an edit runs the calculation only once.